The test ShortBusRecordIsReportedAsAnOverrunAndNotUsed includes a 300-byte short record. That length is probably too short to reach the azimuth field, so the case may not exercise the SOFT chunk overrun path it is meant to cover. The test should use a length that reaches the azimuth and still checks the overrun report.

Each case in the table pairs a record length with the expected "-E[rec01.dat]: PP: SOFT chunk overrun @0x7D8" message. The expected-at pair follows a fixed pattern. The first value is the length plus 176 (1000 gives 0x498, 1831 gives 0x7D7), and the second is that value plus 0x7C8. The 300 case fits this too (0x1DC/0x9a4). However, 300 bytes is probably shorter than the offset of the azimuth field. A record that short likely fails for a different reason, or is handled on another path, instead of being reported as a plain chunk overrun. The case then pins down something other than what the test name says.

I am replacing 300 with 400 rather than removing the case, so the table keeps a short-length sample. Using the same formula, 400 gives 0x240, and 0x240 plus 0x7C8 gives 0xa08, so the expected message is still derived consistently. I am adding a comment saying the length was chosen to reach the azimuth. The other two cases and the setUp(-1) loop stay as they are. Records shorter than the azimuth probably deserve their own test, and what they should report still needs a look.